The test helper that runs a child process only accepts a full path to the program. Tests that need to start a tool installed somewhere on the system, such as a private X server for the editor window tests, therefore cannot name it and rely on PATH. The helper should also look a bare program name up in PATH. Entries passed as extra environment should reliably override inherited variables of the same name. The helper's "read a whole file" routine should be available to other test code, giving an empty string when the file cannot be read.

Today runProcess calls posix_spawn with program.c_str(), which does no PATH search, so a name like an X server binary fails with "cannot start". It also builds argv and envp inline: it puts the caller's NAME=VALUE entries first, then appends everything from environ. That leaves duplicate names in the child's environment, and which copy wins is up to whatever reads it. The header promises only that entries are "added", but callers such as tests that set DISPLAY need those entries to take precedence. The file-reading helper, contentsOf, sits in the anonymous namespace, so other test files cannot reuse it.

I'll switch to posix_spawnp, which takes a path as given and searches PATH for a bare name. That is less work and less risk than resolving PATH myself. I'll move the argv/envp construction, with the pointersTo plumbing and the environ walk, into a small class included from its own header. That class owns the strings and hands out stable char* arrays, and it is where I can make the caller's entries override inherited ones cleanly, probably by leaving out an inherited entry whose name the caller already gives. I'll rename contentsOf to fileContents, move it out of the anonymous namespace, and declare it in the header. Its comment will say it returns nothing when the file cannot be read, which is what a failed ifstream already produces here.

Tests should cover three cases: a bare name found through PATH, an override of an existing variable that leaves only the caller's value in the child, and fileContents on a missing file returning an empty string. The spawn-failure path still throws as before.